Messages shown to the user about files that cannot be read or written are put together by hand in each place, with the caption chosen separately every time. Whether something is an error, a warning or information should be decided in one place. A read-only file should still give a warning, and the wording should stay as it is, so the options screens and every other caller report failures the same way.

Right now `restoreDefaultOptions` builds `Message{kErrorCaption, ...}` itself when the master options file cannot be read. On a failed write it pairs `failedWriteCaption(written)` with its own text. `failedWriteCaption` only hands back a caption string, so each caller has to match caption and text correctly, and elsewhere plain "Information" literals are typed in. I want to replace the caption helper with one that returns the whole `Message`, warning for a read-only file and error otherwise, next to plain error, warning and information builders. Keeping a caption-only function would leave the pairing open to mistakes. Every message text stays word for word the same.

In this file, `saveOptionsText` also builds an `OptionsLoad` by aggregate initialisation. That shape is probably changing so the failure, the empty list and the zero come first as one nested group, with `previous` after it. I must reorder that initializer to match, and check the `OptionsLoad` definition and `loadOptions` as well. Tests should pin down three things. An unreadable master gives an error with the same text. A read-only options file gives a warning. A failed save still returns the previous values together with the failure.